The desktop terminal cannot be started straight into a local program the way xterm's "-e COMMAND ARGS" allows. The only start-up targets are a setup file or a Telnet host. Scripts, tests and launchers want to run a command in a local-shell session from the command line, with every following word passed through untouched, even words that look like options. They also want a way to quit on their own once that session ends. Existing uses of lower-case "-e" as a synonym for "-E", before a setup file, a link, an option or nothing, must keep working.

Today the start-up parser first takes the "--" desktop options out of the words. It looks each name up in a small table local to TakeDesktopOptions, and every entry there takes a value: text, or --quit-after's seconds. Whatever is left is read as a setup file or Telnet target, plus -E and -S. StartupRequest::Open knows only Nothing, SetupFile and Telnet. Nothing lets a word end option parsing, so "-e sh -c --replay x" would have --replay swallowed as a desktop option.

So the "-e" split has to happen before any option scanning. I plan a ProgramOptionAt that finds where a lower-case "-e" begins a program and hands everything after it over verbatim. It must also keep the old meaning when "-e" precedes a setup file, a link, an option or nothing. That means it must know which "--" words take a following value, so it doesn't mistake "--replay -e" for the program start. This is why I lift the option table to file scope as kDesktopOptions, with FindDesktopOption and ValueFollows, instead of duplicating the names. I also add a --quit-at-end switch. It is a flag with no value, so the table gains a bool member, and "--quit-at-end=1" is an error. Cases to pin down: "--dump-text -e -e cat" where the first "-e" is the value; names that would be setup files, whether "x.QZV", an existing "session", or a "telnet:" link; "-e -S s.scr"; a bare "-e"; and an error when a host or an unknown option comes before the program. -S before "-e" must still be read.

The program opens as a shell session. Its command line is needed as text, so I want a ShellQuoted that produces POSIX quoting. It must handle spaces, embedded single quotes (which become '\'' ), empty words, and leave safe words like "x=1,%d" bare. The startup code then needs an Open::Program branch that creates the document, sets its program vector and maximises the window.

For --quit-at-end, the app needs to watch the session and quit once the connection has ended. That includes an end that comes before the watch attaches, and quitting should probably wait until the final screen is painted. The app code takes the templates as a new parameter to OpenRequested, and the header comment should mention local programs.